The help text for the route commands --export, --import, --photos and --relink is written out inline in the code that registers the options. The user-facing Japanese wording should live with the project's other messages, so it can be reviewed and kept consistent in one place.

Right now addCommandLineOptions passes each option's help sentence to parser.addOptions as a QStringLiteral right next to the option's name and value placeholder (OUT.obz, IN.obz, DIR). Other text the program shows, like kCancelled and kOneJobAtATime, already sits as named constants in a messages header. So this help text is out of step with them, and it is hard to see all the wording together. The same pattern exists in the records options and the main RunCommandLine options, and I am moving those strings the same way so the approach stays uniform.

I will give each option one constant in the messages namespace with the exact same Japanese text, next to a short comment saying it is what --help shows. The option names and value placeholders stay inline, because they are command syntax and not prose. The strings keep the same characters, so --help output should not change. A test could compare the --help text for these four options against the messages constants. That would also catch any slip where one option ends up showing another option's text.